The IPC server holds each account to a few log lines per time window and reports how many it held back. That rate limiting is buried inside the server and tied to numeric user ids, so nothing else can use it. Other noisy sources, probably such as a tunnel child's output, need the same bound on the log. The IPC logging should behave as it does now.

Today IpcServer has a private nested AccountLog keyed by uid_t. For each account it keeps a Burst: when the window ends, how many lines were logged, how many were suppressed, and whether any suppressed line was an error. write logs up to lines_ per window and counts the rest. When an account's window has ended, the next write or flush reports "Suppressed N more IPC log lines for …" through logHeldBack. That report is an error if any held-back line was an error. flush can also return the end of the next open window. The logic works, but it fixes the key type and the message wording and is nested inside the server, so it can't be reused. I plan to move it into a general class in base. Its constructor will take the line limit, the window, and a formatter for the held-back line. The key becomes a string, and heldBackLine shrinks to taking that string. The server passes heldBackLine for both accountLog_ and commandLog_.

I still need to check every accountLog_ and commandLog_ call site. Each should now probably pass describeAccount(account) as the key, so the held-back wording stays the same. The destructor's flush(true) calls must keep working, and the rule that an error held back makes the report an error must carry over exactly. A test should pin down these points: lines up to the limit pass, lines past it are counted, and the count is reported at the window's end with the right severity. flush(true) should drain everything, flush should return the earliest open window end, and separate keys should have independent budgets. The server may also have includes used only by the old class, such as map or mutex, which could then go.